Printing a report or a chart to a PDF file from the print dialog does not behave like every other save in the program. It writes straight to the chosen name. It does not ask before replacing a read-only file. It leaves a half-written file when something fails. It also ignores a name that is not valid UTF-8, and it never reports a failure to the user. I want printing to a file to replace files the same way the other saves do: it should ask about read-only files, and it should show a box that says why the file could not be written.

Today PrintReport works out the paper size, lays out the report, begins a QPainter on the printer and paints each page. It returns nothing, and a failed begin just returns silently. When the printer's output format is PDF with a file name, Qt writes that file directly. That skips the replace-through-a-temporary path that saving pictures goes through, skips the read-only consent, and uses Qt's own file access, which turns a non-UTF-8 name into a different one. The chart's print path has the same problem, so the fix should be shared by both.

My plan is a helper that takes the printer, the PlatformServices and a paint callback returning bool, and returns an errno-style int. If the printer is not really writing a PDF file, it just calls paint and maps failure to EIO. The check I use is the output format, a non-empty name, and a paint engine of type Pdf. I check the engine type, not only outputFileName, because the preview may keep a file name from an earlier print while recording on its own engine. For a real file, I resolve the name to its existing on-disk bytes with ExistingFileNameOf, falling back to the dialog's text. I take a ReplacementConsent, and return kReadOnlyFile if the user refuses. Then ReplaceFile points the printer at the temporary and paints. I restore the original name afterwards so the dialog still shows what the user picked.

An alternative would be to paint into an in-memory PDF writer and save the bytes, as SaveMade does. But then printer settings such as page layout and resolution would have to be copied over. Letting QPrinter write the temporary itself keeps its behaviour the same. PrintReport now returns painter.end()'s result through the callback, so a failed end also counts as a write error.

The callers need updating. ReportPreviewDialog must take PlatformServices and show a message with SystemErrorText when there is an error that is not kReadOnlyFile and a file name is set. The chart's PrintChart should move onto the same helper. A test should check that printing over a read-only PDF asks first and leaves the file untouched on refusal. It should also check that a failed paint leaves the old file in place, and that the printer's output file name is the same after printing as before.